When a change statement is the first in a transaction, three things go wrong. On SQLite a busy register can surface only later, inside an already open transaction. A failed first statement leaves a half-open transaction. A query that is still streaming rows can be disturbed by the begin. Opening a transaction should fail cleanly, report the user's SQL and leave nothing open, as Oracle does.

Today beginTransactionIfNeeded calls QSqlDatabase::transaction() and throws a DbError tagged "BEGIN" on failure. It returns nothing, so TOraQuery::run cannot tell whether this statement opened the transaction. As a result, run wraps every change in a savepoint whenever the engine needs savepoints and a transaction is open, including the one it has just begun. For SQLite, transaction() issues a deferred begin, so the write lock is only requested later, mid-transaction. I want the begin text to come from the engine: plain BEGIN by default and BEGIN IMMEDIATE for SQLite, run through a QSqlQuery.

The method should return true only when it actually opens the transaction. That lets run roll the whole transaction back on failure instead of using a savepoint. Before the begin, I emit aboutToBeginTransaction so that queries still streaming results can suspend. In run, a begin error has to be rethrown carrying m_sql. Tests should cover SQLite naming the write lock, rollback when a first change fails, and batched reads surviving other commits.